The folder map's input is built from a scan result in two places, the dialog and the tree test. Each keeps its own copy of the loop that skips the loose-files bar. The two copies can drift apart. The dialog also has to hold the size key separately and patch it in before drawing, because the source only keeps a view of the key. The map input should come from a scan in one way, and it should own its key.

Today TfrmDirweight::keepForFolderMap fills m_mapSource by hand. It leaves sizeKey empty, stores the key in m_mapSizeKey, and showFolderMapIfShown sets m_mapSource.sizeKey from that member just before calling folderMapTree. This is needed because FolderMapSource::sizeKey is a std::string_view. A copied source could outlive the string it points at. The tree test repeats the same construction. Both copies filter the loose-files bar with starts_with('*').

I'll make sizeKey a std::string so the source owns its key and can be stored safely. I'll also add one builder next to folderMapTree that takes the ScanResult, the folder and the key. It copies total and cancelled and keeps only the bars that aren't loose files, testing with looseFilesFolder instead of the raw '*' check. Because the builder needs ScanResult, the header includes Scan.h. The dialog and the test then call the builder. The patch-up line in showFolderMapIfShown goes, and m_mapSizeKey probably goes with it. The existing test should still pin the root name, the cancelled "?" marker and the subfolder tree.